The node and rod property dialogs, both the single and the multiple-selection versions, offer no way to reach help. Users editing a node, several nodes, a rod or several rods should see OK, a Cancel button labelled "Отмена" and a help button labelled "Справка". Pressing help should open the help window on the page for that specific dialog, not a general index. This matters because these dialogs carry the least obvious rules, such as the "differs" states and the refusals on OK.

Today the four property dialogs (NodeDialog, MultiNodeDialog, RodDialog, MultiRodDialog) probably end in a button box with only OK and Cancel, and nothing in them links to HelpWindow. The help system already maps numeric help contexts to pages through HelpWindow::PageForContext. I plan to give each dialog its own context: 435 for a single node, 439 for several nodes, 431 for a rod and 440 for several rods. Before relying on those numbers I still need to check that each one resolves to the intended page.

I want the help button in the same QDialogButtonBox with HelpRole, not placed as a separate widget. That way the platform's standard ordering applies and the box stays the single source of the dialog's buttons. Button texts go through the existing Russian translation path, so Cancel reads "Отмена" and help reads "Справка". Clicking help should show or reuse the single HelpWindow instance and navigate it to the dialog's page. It must leave the modal dialog open and must neither accept nor reject it, so connecting to the box's helpRequested signal is the natural hook. Because the dialogs run modally, the help window probably needs to stay usable while they are open, and that still needs a look.

The test builds each dialog from default values and RodContext{}. For each one it finds the QDialogButtonBox and checks that it holds exactly three buttons. It checks the Cancel text, locates the button with HelpRole and checks its text. It then clicks that button, asserts that HelpWindow::Instance() exists, and compares currentPage() with PageForContext for that dialog's context. Finally it hides the window so the next dialog starts clean. Running the dialogs in sequence also checks that a window opened by one dialog moves to the next dialog's page. For that the test file needs app/HelpWindow.h, QDialogButtonBox and QPushButton.